The soak test for the game has grown heavier than the checks it makes. Every invariant goes through a macro that wraps a lambda so that numbered failure messages are built only when a check fails. The test also keeps a second random engine of its own and plugs it into the world's random source through a hook that exists only for this test. I want the soak to check exactly what it checks today, game for game and seed for seed, with plain fixed messages and a smaller member list. It should be easier to read beside the other tests.

Today `require` is a template that takes a callable, and the `REQUIRE` macro wraps each message expression in a `[&]` lambda. `Broken` carries a `std::string`. Several messages are assembled from `std::to_string` pieces and other values: the flag number, its top, `missesLeft`, the stage, the button action, the ending's pump-call count. All of that exists so a failure can say which value was wrong. `SoakGame` also owns two `std::mt19937` engines. `player_` drives the player's errors. `commands_`, seeded with `seed ^ 0x9e3779b9u`, feeds `world_.random.fallback`, which the random source calls once its scripted values run out.

The detail in those messages buys little. A failure already reports the seed and the pump call through `QFAIL`, and a single seed replays the whole game deterministically. Anyone chasing a broken invariant reruns that seed and looks at the state directly. So I make `require` a plain function taking `const char*`, and `Broken` holds that pointer. Each message becomes a fixed sentence naming the invariant: "a flag stands out of place", "no such stage", "the ending took another time". The pointers always refer to string literals, so they outlive the throw. `QFAIL` can hand `broken.what` straight to `QString::arg`.

For the command draws, I could keep the fallback hook. But the random source already has its own generator that it uses when its values run out. Seeding that generator with the same `seed ^ 0x9e3779b9u` removes the hook and the soak's second engine. Judging by the old lambda, the conversion from a draw to a float is the same in both paths. If the world's generator is also an `mt19937`, the commands each seed produces should probably stay unchanged. I still need to confirm that, and that nothing else in the project sets `fallback`, before the hook goes. Once `commands_` is gone, the test probably no longer needs its own `<random>` include, as long as the test world's header brings it in. That is worth a look too.

A few smaller simplifications fall out. `checkCommand` reads `lastCaption_`, which `check` has just set to Label1's caption, instead of asking the control again. `checkWhereStagesGoOn` drops its local alias and uses `lastCaption_` directly. In `howItEnded`, the two checks on the press after the ending become one condition: ended at the press call, the ending begun, "ＴＨＥ ＥＮＤ" shown. The check on the game over in stage 1 reads `world_.game.stage`, so the local `g` can go. The scattered `int`, `bool` and `std::string` members merge into single declarations with the same initial values. Several comments are tightened without changing their meaning.

None of this may change what is checked. Every condition keeps its exact form, including these:
- the 3/2/5/2 units plus the 169, 23, 2 and 7 step terms in the ending's timing;
- the last three `FillColor` values of the white flag;
- `Shape1[4]` ending at left 3600 with `Command1[2]` at top 3005;
- the `zeroAllowed_` and `levelForEnding_` rules for the stage;
- `nearest(7.0 * speed_)` between the GAME OVER banner and the end.

The test world's other users have to cope with the hook being gone. The game tests script their draws as values and should not have relied on it, but I will check.

What should pin this down is the soak itself. It should run clean over the default number of games and the default first seed. A seed that failed before should still fail at the same pump call with the matching invariant, and one that passed should still pass. That shows the removal of `commands_` did not shift the command stream.